When a newcomer opens the sample project and runs Generate Code on its category, the result does not compile. Bank ends up declaring its member "accounts" twice, once for each time the Has relation to Account gets connected. A relation should give its class exactly one member however often it is connected, so that Bank declares "accounts" once. Generating the sample's three classes, adding the includes a user would normally put in the module regions, and regenerating should then give bodies that all compile. The sample is the first thing people try, so it has to work.

Today DVBchClsRelSpec::Connected looks up the classes at both ends of the relation. If both exist, it creates a new DVBchClsAttr on the source class to stand for the relation's member. It never checks whether the source class already holds a member for this relation. Connecting the same relation a second time therefore adds a second attribute with the same name. For the sample this means Bank has two "accounts" members, and the generated Bank.h declares the field twice, which no compiler accepts.

The sample setup is where the second connection probably comes from. FillSampleClasses names the Has relation "accounts", sets its target cardinality to "0..n", and then calls bank->Upgrade(). I expect that Upgrade runs the relation's connection logic again on a class that already has its member. Removing that call fixes the sample. It does not fix the underlying fault, though: any path that reconnects a relation, such as reloading, reopening a diagram or a later upgrade, would duplicate the member again. So I will make Connected idempotent. Before it creates anything, it asks the source class's Attributes for a relation attribute keyed by this relation's SessionId and LclId. If one exists, it returns without adding a member. I will also drop the Upgrade call from the sample, with a comment saying that Bank's "accounts" is the member that connecting the Has relation put in place.

There is a detail in the early return. When the member already exists, this relation spec did not create it in this call, so I clear attrOwner_ to 0 and attrIndex_ to -1 rather than leave stale values. My reading is that those fields record the attribute this connection produced. Pointing them at nothing probably stops later bookkeeping, such as a disconnect, from treating the existing attribute as this call's creation. I still need to check how the disconnect path uses them, to confirm it cannot then leave an orphan member behind.

The main risk is the lookup key. If FindRelationAttr matched by name instead of by relation identity, two different relations that happen to share a member name would collapse into one member. Keying on SessionId and LclId avoids that. Classes with no relations are unaffected, since they never reach this code.

The test should pin down the behaviour a user sees, not only the count. It opens the sample category's local store, collects every DVBchClsSpec, and expects three classes. Bank must have exactly one attribute for which IsFromRelation is true, and the other classes none. It then generates code for all three into a fresh directory. Into the Module_Includes region it adds what a user would add: each .cc includes its own header, and Savings_Account.h and Bank.h include Account.h. It then generates again, which checks that the user's region edits survive a later run. Finally it runs g++ with -fsyntax-only on each body and expects success. On failure it prints the compiler output and the matching header, so a duplicate member or missing declaration is easy to read.

Compiling from a unit test needs a compiler, so the test skips when g++ is not installed rather than failing. The new test needs a few more includes: sys/stat.h for mkdir, cstdio for popen, cstdlib for system, and the class-attribute header for DVBchClsAttr.